On the character creation screen, the eight bonus attribute rows are packed so tightly that a glyph or the selection highlight runs into the row above. The point and limit values beside the list are placed on a fixed 16-pixel grid that does not follow the list's real row positions, so they drift off their rows. The rows need space between them, the values should line up with their rows, and everything should stay inside the bonus panel. Separately, a class change that fails should leave the class change list open instead of closing it without a word.

In CreationScreen::dress the bonus list is sized by hand as 8 * kRow + 4. Each value label is placed at top + 2 + kRow * i, with kRow as its height. That arithmetic assumes the list draws its rows exactly kRow apart from its top edge. The list has its own caption, frame and row pitch, so the labels match the real rows only by accident. There is also no spacing between rows, which is why the highlight and tall glyphs touch the row above. The caption, point total and help text below are offset from the same guessed 8 * kRow height.

I will not tune the constants again. I will ask ListEx for its geometry: a height that shows a given number of rows whole, including caption and frame, the top of each visible row, and the row pitch. I set the list's listHeight to a small gap, kRowGap, so rows get space between them. I size the list with heightForRows(8) and place each label at top + visibleRowTop(i) plus half the gap, with the font's height as the label height. The lower labels then hang from the real list bottom plus a small margin. I move the top up from 28 to 24 and lengthen lstClass to in.h - 32 to win back some of the vertical room the gap uses. A test has to confirm that lblHelp still ends inside fraBounas.innerRect(). SelectBox estimates its list height with a fixed kRow in the same way, so it should use heightForRows too.

The test should check four things: the pitch is at least the font height plus 2, rowsPerPage() is still 8, and each lblPoint and lblAttrLimit lies within its row's pitch and is at least one font height tall. It should also check that the list bottom sits above lblBounasCaption and that lblHelp stays inside the panel.

In classChangeEnter, the try/catch around ApplyClassChange exists because an age at the field limit made it throw FieldRangeError, and the catch closed the list silently. Now the age stops at its limit and the change goes ahead, so the ClassChangeTest case about the age limit needs to reflect that. For any remaining error I drop the catch and let it propagate. The record should still be intact, and the list stays open. I still need to confirm that the event loop really reports such an error to the player.